When a song is downloaded, the save dialog only offers the link as the server gives it, which is the standard 128k MP3. The song may also exist in better qualities, and there is no way to pick one at save time. The user should be able to choose the quality right in the save dialog, with the plain MP3 still listed first. Choosing another quality should fetch that version and save it under the chosen name with the right extension. The dialog should open on the quality chosen last time, and the progress window should say which quality was saved, including when it is lower than the one asked for.

Today Downloader::Navigate takes an address, a suggested name, the song's tags and a folder. Once the Download is answered, chooseTarget asks the desktop for a save path, seeded with the suggested name or the server's file name, and calls saveTo. The dialog knows nothing about the song, so it cannot offer another quality. The link itself is always the 128k MP3.

I plan to give Navigate an optional bundle of what the song is: the ServiceConfig, the rid, the offered files, the duration, and the quality to preselect. It is a std::optional defaulted to nullopt, so plain browser downloads and existing callers keep their current behaviour. With the bundle present, chooseTarget fills the dialog's file types from kQualities, preselects the remembered one, and swaps the name's extension for that quality's format. If the accepted type is Mp3_128, the answered Download saves as before. Any other type goes to a new fetchQuality, which drops the link and starts a QualityDownload. DownloadWindow::follow then tracks the QualityDownload's progress instead. I prefer an optional struct to more loose parameters because all five values travel together and only make sense as a group. I also bound the returned file-type index with qBound before indexing kQualities, in case the dialog hands back something unexpected.

The header also needs a qualityChosen signal, so the command layer can store the choice in Settings and preselect it next time, and a declaration for fetchQuality. The command layer passes the bundle only for songs it knows. Tests should check three things: accepting Mp3_128 still saves the answered link; another choice emits qualityChosen and writes the real extension; and a cancelled dialog still emits nothing but the ended signal. They should also cover the fallback message when the quality saved is lower than the one chosen.